The fuzz target saves the materials tree to a file and loads it back, but it never checks that the file on disk holds exactly the bytes the writer produced. Saving may now write the XML out in pieces instead of as one buffer. The fuzzer should catch any file whose contents differ from what was written, because that is what users get when they save their library.

Today the fuzzer builds `written` from `MaterialsToXml(first)`, calls `SaveMaterials(path, first)`, loads the file into a fresh tree and compares that tree's XML with `written`. That only proves the loaded tree re-serialises the same way. A save that writes different bytes, with a chunk dropped, duplicated or reordered, could still pass if the parser tolerates the damage. This matters more now, because the writer can flush its buffer to a `safefile::Writer` sink whenever it fills. A bug at a chunk boundary, or in the head, entries or tail written separately, would show up only in the file itself.

So after the save, and before loading, I open `path` with a `QFile`, read everything and abort unless it equals `written`. I close the file before `LoadMaterials` reads it again. The header comment also needs to say the file holds exactly the bytes written. The existing load round-trip check stays as it is. A failed open also aborts, because a successful save must leave a readable file.